Drawing surfaces learn a pixel's escape count through a separate call made just before the colour is plotted, so each surface has to remember state between two calls. Surfaces that store palette indices also have to search the palette backwards for a colour's entry. Each plotted pixel should arrive with its count and colour together.

Today RenderPass calls surface.NoteEscapeCount(col, row, n) and then surface.Plot(col, row, colour). RecordingSurface stashes n in lastCount_ so that the next Plot can pair them, which only works while the two calls stay adjacent. The palette header also offers PaletteIndexOf, a linear scan of Palette16 that returns an optional index for surfaces keeping indices rather than colours. That reverse lookup is fragile: it fails for colours outside the table, and it would be ambiguous if two entries were ever equal.

I am folding the count into Plot itself, as Plot(col, row, n, colour), and dropping NoteEscapeCount. A surface that needs the count then receives it directly instead of inferring anything from the colour. That makes PaletteIndexOf redundant, so I am removing it along with the <optional> include. I still need to search for any other callers. The override in FakeForm1 and the one in RecordingSurface must take the new signature. Picture's clipped pixel writer becomes SetPixel(int, int, Colour), and Picture probably gains the four-argument Plot used by FakeForm1. A test should pin down that each recorded plot carries its own n alongside the Palette16 colour chosen through PaletteIndexFor.